The golden-file test support only handles log converter output kept under tests/golden/logs/. Tool tests, such as mkconf runs that write files, have to be hand-built in C++. That makes them long and hard to review. There is also no check that the files shipped in examples/ still match what their builders produce. I want two things. A whole tool session should be described in a plain data file under tests/golden/ and its output compared as one golden text. Example files should be checked against their builders. VORN_UPDATE_EXAMPLES=1 should refresh both the same way it refreshes golden logs today.

Today expect_golden builds its path as tests/golden/logs/ plus the name. When VORN_UPDATE_EXAMPLES is set to "1" it writes the actual text there, then compares it and reports the first differing line. tool_run already formats a single invocation as "$ vorn ARGS", the exit code, and the stdout and stderr parts. What is missing is a way to chain many such runs, together with the files they need, without writing a C++ test body per case. The logs/ prefix also ties the helper to one kind of test.

I'll widen expect_golden to the whole tests/golden/ directory, so callers name their subfolder. Every existing call still needs a look so that it passes "logs/…". The environment check moves into a small updating() helper so that a new expect_example can share it. expect_example writes examples/NAME when updating. Otherwise it fails if the bytes differ, with a short message. A line-by-line diff makes no sense for binary example files, so a plain equality check fits there.

For sessions I'll add run_session, which reads tests/golden/NAME line by line. The first word picks the action. "@file NAME TEXT" creates parent folders and writes TEXT, with literal \n and \r turned into line ends and {pad} into 200 semicolons, the padding mkconf asks for. "@show" prints the file through printable. "@hex" dumps it through stable, which is given the folder as well as the contents, and then hex_dump. A leading "-C SUB" runs the rest of the line inside that subfolder and prefixes "(in SUB)". Empty lines and lines starting with '#' are skipped. Any other line is passed to tool_run with "-C" and the quoted session folder, followed by env. I'd rather keep this tiny line format than invent a richer one. Sessions then read like shell transcripts, and the golden output shows exactly what each command produced. For a line with no space, the substr with std::min keeps rest empty instead of running past the end. An "@file" whose rest has no space would treat the whole rest as text, so scripts must always give a name and a text.

The header comment has to describe the new format and the broader scope. The mkconf test probably starts using these helpers. Tests should pin down a session that writes a padded config, runs the tool in the folder and in a subfolder, and shows the result in hex. They should also check that an unchanged example file passes expect_example.